With a large system message font, or on a small or low-resolution screen, the form is laid out at the font's full size and can end up bigger than the monitor's free area, so parts of it fall off screen. The form should shrink, font included, until it fits, but never below a readable size.

Today FitToFont places the controls at dpi / 1440 pixels per twip. It then measures the text and multiplies by LayoutFactor(fits, dpi) so the controls fit the message font. Nothing checks the result against the screen. The caller wants to try smaller layouts: set a shrunken font, lay out again, measure the window, and stop once it fits the work area. So FitToFont has to take a scale. I apply it to the design pixels per twip and also to the dpi passed to LayoutFactor, so the factor is judged against the same scaled baseline the font was shrunk to.

A scale of 1 must give exactly the old result, so callers that don't shrink see no change. The alternative, scaling pixelsPerTwip after the fit, would ignore the smaller font's text widths, so I keep the fit inside. Every caller of FitToFont now needs the extra argument, and that still needs checking. A test should pin that scale 1 matches the old output, and that a scale below 1 gives a proportionally smaller layout whose text still fits its controls.